At a large display scale, a sheet window can come out bigger than the screen. Fields beyond the screen's edge then cannot be seen or reached. The window should fit the available screen area, and any field that gets the focus should come into view. The layout itself should stay as designed.

Today SheetWindow builds its central widget at the design's fixed pixel sizes, including a status line of fixed height. Nothing checks that against the screen, so at a high scale factor part of the window lies off-screen. Rearranging the fields would break the drawn designs. Instead, I will override setVisible so that each time the window is shown, until it has a scroll area, a new fitScreen compares sizeHint plus the frame with the screen's available geometry. If the window does not fit, it moves the designed widget into a frameless QScrollArea that is not widget-resizable, keeps the pointer in m_scroll, and resizes the window to fit the screen. The title bar and frame are not known before the first show, so I leave a margin for them. I also record m_statusHeight, probably for later layout use.

The viewport gets the event filter so that showFocusedField can scroll a newly focused field into view with some room around it. It does this in a deferred call, after the scroll area has worked out its new size. Tooltips also go through a new plainToolTip, probably so that values that look like rich text show literally. A test should walk every window at three times the scale factor and check three things: a scroll area appears only when the window is scaled, the window fits the screen, and each focused field is visible.